The compile benchmark's source no longer matches the project's formatting. Two statements run past the column limit or are wrapped differently from what the formatter produces: the project row setup and the skip-on-failure check. While the open-table cache is being removed from the store, this file should be brought into line too, with no change in behaviour.

The benchmark seeds a project table through `kv::test::AddRows` with a single row holding ID, Name and StartWindowID. That call is wrapped with its arguments aligned under the opening parenthesis. `BM_CompileUnpackedProject` also calls `state.SkipWithError(report.problem.c_str())` inside a one-line `if` whenever `report.outcome` is not `kv::CompileOutcome::kCompiled`, and that line is too long. Neighbouring files are being reflowed in the same style as the cache and `ListStored` go away, so I am matching that here. The alternative is to leave this file untouched, but then the tree stays inconsistent and the formatter keeps flagging it.

This is only a layout change. The row values, the table name, the empty resource table, the compile call and the skip condition all stay exactly as they are. The parts I am editing don't use `TxTableCache` or `ListStored`, but the rest of the file still needs a check for any use of them before the removal lands. For verification, the benchmark should build and run as before, and it should still skip with the report's problem text when compilation fails.